The AppController launch test leaves the shared director running, with its scene and GL view still alive, after it finishes. Later tests in the same process then start from leftover state and can fail because of it. Each test should leave nothing behind so the next one starts clean.

At the end of LaunchesTheAppAndCarriesOutTheBridgeRequests I terminate the app, clear the shared plat::Application and reset the GL view factory. The kite::KTDirector singleton is never ended, though, so its running scene and view live on into whatever test runs next. The fix is to call KTDirector::sharedDirector()->end() at the end of the test and then run one frame through the headless driver. I probably need that frame because the director does the actual teardown on its next main-loop pass rather than inside end() itself.

The game-launch fixture needs the same cleanup in its destructor. There I only end the director if the view was actually launched, and I also purge the user-default store. While I'm in this file I'll put the platform includes in alphabetical order. A good check is to run the two tests back to back in either order and confirm that neither one is affected by the other.